Dragging a report element, or one of its resize handles, far past the edge of its section should never leave the element outside the section or shrink it to nothing. This has to hold for every handle, in every direction and at every zoom level, and the widget's on-screen width must stay consistent with the stored width. We need coverage that guards this so the designer stays predictable when users drag carelessly.

The existing drag tests move an element or use the keyboard, and `MoveBy(-50, 0)` can still leave `Left()` at -50. So the model itself does not clamp positions, and any confinement has to come from the mouse-drag path. What I want to pin down is that a mouse drag with the body grip or any of the resize grips keeps the element inside the section. That is left and top at least 0, right edge at most 827 (probably the paper width here), and bottom at most the section height, which I set to 250. Width and height must each stay at least 3. I also want the widget geometry to equal `ScaleRound` of the stored width, because clamping could otherwise leave the model and the widget out of sync at zooms other than 1.

I cover zoom 0.5, 1 and 2, handles 0 through 8 on a fresh sheet each time, and eight directions, including diagonals, each 3000 away. The drags run one after another on the same element, so later ones start from wherever clamping left it. To keep the test from passing when nothing happens at all, each handle must change the bounds at least once. `SCOPED_TRACE` names the zoom, handle and direction, so a failure points to the exact case. If the test fails, the clamping in the drag code still needs a look.